The media control interface reports a file's duration and picture size, but nothing about which picture, sound and subtitle tracks the file holds. Callers need that list, in the file's own order, and they need to ask for it from any thread, including off the UI thread.

The abstract control interface has per-path queries: GetDuration, GetVideoWidth and GetVideoHeight. It has nothing for tracks. The real control already measures files through measured_.of(path), so the natural fit is one more pure virtual query returning a vector of SourceTrack, which means including engine/SourceTrack.h and <vector> in this header. I'm making it return an empty vector when the file can't be read rather than adding an error flag, since the size queries likewise fall back to 0. The header comment must say the call may come from any thread, because callers will ask off the UI thread.

Every implementer has to follow. The concrete control returns the measured tracks. The wrapper class returns an empty vector when control_ is null. The scripted test control needs a per-path tracks map in its script. Unlike SaveFrame, it must not record the call in its call log, since a call from another thread would make recorded order nondeterministic. Tests should check that a scripted path returns its tracks in order and that an unknown path returns none.